The long source files in velmo_core and its tests are hard to find your way around. Some of them have no section breaks at all. Others use a plain dashed rule with a title under it, and the style differs from file to file. I want every long file to start with an index of its sections and to mark each section the same way, so that a reader can see the layout and jump to any part with a text search.

The edit source for velmo_core opens straight into its includes. It has the anonymous-namespace helpers first (quoted_list, percent), then the large Pass class that runs one validation pass, then EditRequest::profile_name and format_value, and last crop_changed_by_lightroom. Only the last part has a heading today: a dashed rule followed by "What Lightroom changed by itself". That format is also used in the fake service and the masks tests, so the convention exists but is only partly applied. I'll add an index comment at the top that lists four sections: small helpers, the validation pass, requests/profile choices/texts, and what Lightroom changed by itself. Each section gets a full-width rule with a "[SECTION]" tag and a closing rule. The "[SECTION]" tag gives a single search string that matches both the index line and the heading.

I'll keep the headings as plain comments. I won't split the file or rearrange namespaces. The requests heading goes right after the anonymous namespace closes, so the grouping matches the code structure. Every index entry has to match its heading word for word, or the search stops working. The same treatment goes to the edit tests, the fake service, the masks tests and the docking test. In the docking test, the index joins the existing header comment. Nothing in the behaviour changes, so no new tests are needed. The existing suite only has to build and pass as it does now.